The block size 4096 and the sample rate 11025 are written out separately in the recording reader, the sound card, the receive chain, the WAV writer and the command-line tools. A change in one place can then fail to reach the others. Every component should take these modem-wide values from one shared definition so they cannot drift apart.

Right now the recording reader has its own local Block of 4096. When a file has no WAV header, for example a text recording ending in .out or .txt, it falls back to 11025 as the sample rate. The same two numbers also appear as literals in CSound, ReceiveChain, the transmission helper and WavFile, and the tools compare against ToolSampleRate. Nothing links these values to each other, even though the demodulators rely on all of them agreeing. ModemCatalog already holds the per-mode facts, so it is the obvious place for BlockSize, SampleRate and DecimatedBlockSize.

I could instead point everything at ReceiveChain::BlockSize, as ReceiveLoop and CRxDisplay do now. That would make the reader and the WAV writer depend on the receive path for a value the receive path does not own. So I take the values from the catalog and keep ReceiveChain's own constants only as aliases of it. The mode-name lookup in the tools moves into the catalog along the same lines, and modeNamed becomes toolMode.

A double rate such as CSound::SampleRate is still initialised from the catalog, so the catalog's SampleRate has to convert cleanly to both the int and the double uses. The values stay 4096 and 11025, so behaviour should not change. A test should check that a headerless text recording is still reported at the catalog rate. It should also check that WAV output still writes that rate, and double it as the byte rate.